When the program starts on a display run by a window manager such as openbox, the main window does not always come back at the place and size stored in its settings. Some window managers report their frame extents only after the window's last move. The toolkit then silently enlarges the window by those extents and raises no event. The window should reliably reopen with exactly the stored outer position and size. Users expect the layout they saved to come back, and the end-to-end test on a managed display needs that geometry to be dependable.

Today `RestoreGeometry` sets a minimum size, sizes the frame to the stored width and height, and records the stored rectangle in `restoredGeometry_`. From then on, `HoldRestoredGeometry` keeps the window at that rectangle. It probably runs from move handling such as `OnMove`, so it only corrects the window when an event arrives. With openbox the frame extents can come after the last move. The toolkit then widens the window by them and sends no event, so nothing calls `HoldRestoredGeometry` and the window stays too large.

Since no event fires, I can't hook a handler to catch this. The simplest reliable approach is to poll for a bounded time after restoring. I'll add a third timer next to `pumpTimer_` and `rateTimer_`, give it its own id `IdGeometryTimer` in the menu id enum, and bind it to a new `OnGeometryTimer`. It ticks every `GeometryCheckMs` (100 ms), up to `GeometryChecks` (100) times. Each tick calls `HoldRestoredGeometry`. The timer stops as soon as `restoredGeometry_` no longer holds anything, which probably means the hold has ended, or when `geometryChecksLeft_` runs out. That caps the polling at about ten seconds, so it doesn't keep fighting a user who later resizes the window. `RestoreGeometry` resets the counter and starts the timer.

There are edge cases. If `RestoreGeometry` runs again, restarting the timer resets the budget, which is fine. A window manager that never sends extents just uses up the budget and changes nothing. I still need to check that `HoldRestoredGeometry` does nothing once the geometry matches, so repeated ticks stay cheap.

The chart frames have a related problem: their showing is deferred until the extents arrive, and they then appear shrunk below what their menu and status bars need. There I'll set `m_deferShow = false` so they show at once. For testing, I'll move the program test onto a managed display: a fixture that starts openbox and needs xdotool, xprop and xwininfo. After the window appears, the test polls the decorated outer geometry until it equals the stored x, y, width and height, or a timeout passes, and it asserts that the geometry matches.